The IPC benchmarks measure one-way latency and how quickly a client reconnects after the server restarts. They say nothing about what a bridge costs while it waits for a desktop program that is not running. A plugin host may sit in that state for hours with auto-reconnect retrying in the background, so a busy retry loop would quietly burn CPU on users' machines. I want a benchmark that reports the process CPU time per second of wall time for a client left waiting on an unused port, using the product's retry timings.

The existing benchmarks, oneWay and reconnectAfterServerRestart, always have a server at the other end. They time round trips or the dial after a restart, and they report per-iteration figures such as dial_us. None of them leaves a PlomIPCClient with auto-reconnect on and nothing to connect to. That is the normal idle state of a bridge whose desktop program is closed. If the retry path spins, polls too often or leaks timers, nothing here would show it.

The quantity I care about is CPU used against wall time, not latency. So I read getrusage(RUSAGE_SELF) before and after a sleep and add user and system time, seconds and microseconds. I divide by the measured wall time and report cpu_ms_per_s as a counter. This is process-wide, so it also counts the MessageThread and any background threads of the benchmark binary. That is acceptable, because the point is to spot a gross regression, not to attribute single microseconds. A five-second sleep per iteration, with one iteration, spans more than one retry slot. The comment describes the product's timing as a 4 s slot between attempts. I pass 2000 to setAutoReconnect, which I take to be the product's setting that yields that slot, though that is worth checking. The benchmark unit is seconds, since the timing itself is meaningless here.

For the target I set policy.firstPort and policy.lastPort both to freePortBase(), so that only one port is tried and nothing listens on it. I assume freePortBase returns a port that is actually unused; it is worth confirming that no other benchmark binds it at the same time. Creation, connectToServer and teardown all run on the MessageThread via call, which matches how the client is probably meant to be owned. Resetting the client there avoids destroying it from the benchmark thread while a retry callback is pending. The empty connect, disconnect and message lambdas keep the client passive.

I need the sys/resource.h include for getrusage, plus a registration with Iterations(1) and Unit(kSecond). The useful check is that cpu_ms_per_s stays near zero while the client waits. A noticeable value would mean the reconnect loop is doing work between attempts.